ProxySettings::system() runs gsettings every time it is called and waits for it with no limit, so a slow or stuck desktop tool stalls every caller. The desktop lookup should happen at most once per process, give up after a time limit, and work from any thread.

Today, when no PAC URL comes from the host or from PINDLE_PROXY_PAC_URL, system() calls desktopAutoConfigurationURL(). That function popens "gsettings get org.gnome.system.proxy" for "mode" and, when the mode is "auto", again for "autoconfig-url". It then blocks in fread and pclose until the child exits. Only the check that gsettings is installed is cached in a static. The two reads run on every call, with no bound on how long they take.

Wrapping the result in a function-local static would make the lookup run once, but the first caller could still hang. Instead I am moving the lookup into a shared DesktopProxySettings object that answers autoConfigurationURL() once per process within a time limit. I will delete the popen helper along with the unistd and cstdio includes. The existing guard stays, so the host and environment still take precedence. If gsettings is missing, the mode is not "auto", the URL is empty, or the time limit runs out, the result is no PAC. This header's comment should say all this, and that system() may be called from any thread. Tests should check that repeated and concurrent calls start the lookup only once, and that a hung tool is given up on in time. They should also confirm that the environment variable still wins.